Each backend (in-memory, XML, QEL) refuses a copy of an archetype into its own ancestry with its own copy of the check and the error texts. I want one shared refusal that all three use, so the checks and messages cannot drift apart.

Today QelObject::createChild calls QelRefusals::RefuseCopyIntoItsOwnPlace, a QEL-only helper declared in the refusals header. DomObject and StaticObject each inline their own version instead. DomObject walks the XML elements with isAncestorOrSelf. StaticObject walks its parent_ chain. Both then call PymCopy::HoldsCopyOfItsPlace and throw the same two message texts. There are three copies of one rule, and only the texts hold them together. The ancestor walk can be written once over the backend-neutral interface, so I am adding PymCopy::RefuseCopyIntoItsPlace next to HoldsCopyOfItsPlace. It climbs getParent from the parent and compares uniqueId against the archetype's. It keeps a seen set so a cyclic parent chain cannot loop forever. It throws the "parent or one of its ancestors" text first and the "hold a copy" text second. It only checks and never creates anything.

The QEL createChild then calls it with the pym/core/copy.h include. The QelRefusals namespace and its declaration go, and the header comment is rewritten to point at the shared checks. The old QEL helper's definition probably lives in its own source file and has to be removed as well. Tests should cover, for each backend, that an archetype equal to the parent, or to a grandparent, is refused with the first text. They should also cover that an archetype holding a copy of the parent is refused with the second text, and that an unrelated archetype still copies.